Setting the offsite bit on a repository rewrites every confirmed volume after the repository record commits. On a nearly full disk that rewrite can run out of room partway through. The client is then not told, nothing records how far it got, and there is no way to finish the job. The rewrite should stop while free space is still above the write reserve, so other writes keep working. It should answer the failure with ENOSPC and log how many volumes it rewrote. Once room returns, sending the same update again should finish the remaining volumes.

Today this suite has one small-disk fixture, FullDisk. It is parameterised on the home folder name. Its SetUp mounts a 64 MB tmpfs through a local MountSmallDisk helper, writes a fixed DB_CONFIG and starts the server. Filler and Fill take the free space down to a given margin. That fits the fill-under-writes tests, but the offsite case needs a different mount size and extra DB_CONFIG lines. It also needs to seed data with the server stopped before the real start.

I split the mounting out into a base fixture, SmallDiskServer. Its Mount takes a size and extra config text, and it owns bMounted_, TearDown, Filler and Fill. I add Free(), because a watcher has to read free space repeatedly. FullDisk keeps its parameter and its start, and now just calls Mount("64m"). A second copy of FullDisk with the numbers changed would duplicate the unmount and fill logic, so I reject that. MountSmallDisk moves into a shared header, probably so other suites can mount a small disk as well. GTEST_SKIP inside Mount only returns from the helper, so each SetUp checks IsSkipped() before going on.

The new fixture puts 2500 volumes in one repository, seeded through VolumeSeeder while the server is stopped. The stop writes every page, so the rewrite then costs only log space. Setting set_lg_max to 128 KiB on a 32 MB mount makes the rewrite cross several log files. That exercises the server's per-item check, which must allow for Berkeley DB allocating a whole new log file. I fill the disk so that only the reserve, one item's room and about one and a half log files remain. That is less than half of what the volumes' log needs, so the rewrite must stop partway.

The reply alone cannot prove the reserve held, so a thread samples Free() every millisecond while the update runs. It gives up after 60 seconds, and I take one more sample after it joins. A dip shorter than the sampling interval could be missed, which I accept. The test checks these points:
- The reply is KADU10_SRVREP_DB_WRITE_FAILED with feedback ENOSPC.
- The lowest sample is at least KADU10DB_WRITE_RESERVE.
- The log line "offsite flag rewritten on N volumes, then stopped: …" appears, with N above zero and below the total.
- N equals the number of volumes actually marked offsite.
- Adding another repository still succeeds, which shows the reserve is intact.

Finishing the job depends on how UpdateRepository behaves. The repository record has already committed with the bit set. Sending back the record as read changes nothing, and the write answers NO_CHANGE. The server has to treat that NO_CHANGE as "run the rewrite again" and rewrite only the volumes still left. If it rewrites some, it answers OK. If none are left, the request stays a read and keeps NO_CHANGE. So after removing the filler, the test sends the update again and expects success with all volumes offsite. A third send must give NO_CHANGE.

Elsewhere, resetoffsiteflag needs a result out-parameter so the caller can tell when the rewrite stopped and why. Existing callers in the volume-area tests pass nullptr. The repository unit test should also show two things. An update that leaves the bit alone must not touch a volume left offsite by an earlier clear that stopped short. Repeating that update must finish it.